When an element or text is inserted directly after a node whose own closing delimiter did not end it, the new markup gets absorbed into that node when the document is read back. Typical cases are a comment cut off at the end of the text, or a stray '<'. The document's tree then no longer matches its text. Inserting in such a place should be refused cleanly. The call should fail, and the document, the caller's reference node and the insertion description should all be left as they were. Separately, adding an element with the replace-content flag must not silently drop siblings.

InsertNodeText works out where new markup goes. For a reference node it uses that node's position. Otherwise it uses the parent's content, and it may move `ref` to the previous sibling or to the last child. It then writes the text without checking whether it fits with what is in front of it. If the node just before the insertion point is an unterminated comment at the end of the text, or a lone '<', the parser reads the new markup as part of that node on the next load. So the text and the element records disagree. The fix is to check the join before anything is written. The check runs on the boundary after (parent, ref), against desc.start and desc.text, and uses JoinKeepsNodes with BoundaryAfter. It is skipped when the parent is empty, hollow, or having its content replaced, because in those cases no earlier sibling sits next to the new text. On failure the function returns -1 and puts back the desc.start and ref it was given, so callers see no partial edit.

Returning -1 means every caller has to handle it. Today AddElement calls AllocElement before inserting. A rejected insert would then leak an element record or leave it half set up. So allocation moves to after InsertNodeText succeeds. SetDataAt also needs a check for a negative result before it uses `replaced` to compute a delta. Other callers of InsertNodeText probably exist and need the same look.

AddElement should also clear EDIT_REPLACE_CONTENT. Replacing content there would throw away the text of the sibling elements without unlinking their records, and it would also skip the new check. Tests should cover these cases:
- Appending after a trailing unterminated comment and after a stray '<' fails.
- After such a failure the document text and element count are unchanged.
- Ordinary appends still succeed.
- AddElement with the replace flag keeps the existing siblings.